Writing the table by date and category for a journal with more dates than the table's memory holds needs one full read of the journal for every memory-full of dates. A journal written by drills is always in date order, so this repeated reading is wasted work and grows with the journal's length. I want such a journal to need no more than two reads, however many dates it has. The rows must stay exactly the same. Journals whose dates are out of order must still come out right, even if they take more reads.

Today `ProgressTable` counts one pass at a time. `add` skips dates at or before `after_` and dates at or after `left_from_`. When the groups outgrow `most_bytes_`, it drops the latest date and marks it as the first date left for the next pass. `show_days_table` loops over passes, rewinding the file each time, until `next_pass_after` returns nothing. That approach is correct for any order of dates. But the number of reads grows with the number of dates divided by what fits in memory, even when the dates are already sorted.

The pass gives no streaming because it cannot know a date is complete while later entries might still add to it. For a sorted journal, a date is complete as soon as a later one begins. Order cannot be assumed in advance, so the first pass has to check it. I will track `previous_day_` and an `in_date_order_` flag, both updated before the skip test so they cover every entry of the journal. A date equal to the one before still counts as in order. If that pass leaves dates over and found the journal sorted, one more pass finishes the job. That pass uses a second constructor taking a `Complete` callback (a `std::function`, so `<functional>` is needed). `add` hands `groups_` to the callback and clears them, resetting `different_times_`, whenever an entry's date is later than the last group's date. `finish()` hands on the final date. A callback fits the existing `read_journal(file, table)` shape without touching the reader. Streaming from the first pass is not an option, since out-of-order dates would produce repeated or misordered rows. The `Groups` alias moves above the constructors because `Complete` names it.

In `show_days_table`, the rewind moves before the check for the streaming pass. After that pass, I clear `after` so the loop ends through `say_skipped`. The callback appends to a buffer and prints it once it reaches 65536 bytes. It records the first print failure and stops printing after it. A read error is still reported after `finish()`. Unsorted journals keep falling back to the ordinary passes.

`days_csv_records` needs to take `ProgressTable::Groups` rather than the table, since the callback only has the groups. Its callers pass `table.groups()`. The test helper `shown` changes the same way, and the existing table tests call it with `.groups()`.

Tests should check that a journal in date order, handed on date by date, yields the same groups as counting it whole, with the last date arriving only at `finish()`. They should check that `in_date_order` is false for the existing test's entries and true when equal dates follow each other. They should also check that skipped early dates still count toward the order check.